The window's file commands do the drawing's file work themselves. New, open, save-as and DXF export each reach into the form's drawing, settings and history and have to keep them in step in the right order. Forgetting a step leaves the history, the settings or the saved state wrong. The same goes for calling them out of order, for example restarting the history before the settings are applied. The session that owns the drawing and its history should carry out this work as single whole operations. The window should keep only its questions, dialogs, error messages and title updates.

Today the file commands do each job in pieces. newAll calls Drawing.NewAll and then Session->Restart. saveTo sets Drawing.FileName, calls SaveTheFile with CurrentSettings, and only on success calls Session->MarkSaved. LoadDrawing copies CurrentSettings, reads into form_.Drawing with ReadDrawingFile and SheetSizeCheck::Refuse, then calls ApplySettings and Session->Restart. The DXF export hands savedxfArc the drawing and PageCount. Every step depends on state the session already owns, so the window has to coordinate drawing, settings and history by hand.

I want the session to provide New, Load, SaveAs and ExportDxf, with Load, SaveAs and ExportDxf each returning a bool with an Error out-parameter. The file commands then shrink to dialog, call, error message, SetUnChanged and FileUsed. Load keeps the promise the current code makes: if the read fails, the drawing, settings and file name stay as they were. So the session reads into a copy of Settings.Values() and only assigns it and restarts the history on success. SaveAs sets the file name before writing, as saveTo does now, and marks the state clean only when the write succeeds, so the title's star stays on failure. One behaviour changes: settings now go in through Settings.Assign as a single assignment rather than through the form's ApplySettings. I need to check that whatever ApplySettings did for the UI still happens, probably through the settings binding, along with UpdateEds and the repaint that LoadDrawing keeps.

The title logic repeats in SetChanged, SetUnChanged and SetChangedOnScreen. It belongs in the session as Title(base, untitled), and one form helper should supply the translated untitled name. Tests should pin down four things. A failed Load leaves the drawing, file name and settings untouched. A successful Load restarts the history and leaves it clean. A failed SaveAs keeps the drawing changed. The title shows the star only while the drawing is changed, and shows the untitled name when there is no file name.